A wrong charge or payment in a patient's ledger cannot be taken back today. Staff need to cancel such a row with a counter-entry that records the reason. Each row can be cancelled once at most, and the ledger totals must stop counting the cancelled row. The schema check has to accept the new ledger columns.

This file keeps a table of columns the program adds on top of the imported data model. Entries include the workstation column on the draft tables and the gateway address on SMS settings. A database carrying extra columns is probably checked against this list. A migration step now adds ISLEM_ID, IPTAL_EDILEN_ID and IPTAL_NEDENI to ODEME_CIZELGESI, so they have to be listed here too. Otherwise a migrated database would probably look unexpected. The types need to match what the migration creates: two integers read as Long, and a VARCHAR reason read as Text. How the checker maps these types still needs a look.

I am extending the existing list rather than adding a separate table entry or a special case, because these are plain added columns like the others. I am also updating the comment so it explains why each column exists. A test helper drops the three columns and the index, probably so tests can check that their absence is reported. The tests should pin that a fresh or migrated database passes, and that one missing these columns does not.